A settings file with one bad value is thrown away whole today. A column id beyond the columns refuses the entire file with "List index out of bounds (8)", and a short file reports "Read beyond end of file". Both messages are cryptic. A file size unit beyond its list loads as no selection and is saved back as 255. The kept copy always goes to ".damaged", so a second damaged file overwrites the first. Loading should keep every good field and reset only the bad ones to their defaults. The user should get a plain-language warning naming those fields by their window labels, and each damaged file should be kept under its own number. Paths that mix UTF-8 and stray bytes should also look the same in the form as on the page.

Today the load treats any inconsistency in the record as fatal. One column id past the list raises a list-index error, the whole file is set aside as ".damaged", and the form stays as it was. The user loses a good caption, good folders and good colours because of a single byte. That error text and the end-of-file text read like library exceptions, not like anything a user can act on. Field values that are out of range but do not throw are worse. FileSizeUnit 7 loads as an empty combo box and is saved back as 255, so the bad value survives the round trip.

I want the load to check the record field by field. Each field that cannot be used takes its default, the rest goes into the form, and one Warning lists the bad fields by the labels the window shows them under, for example "Show file size in, Table cell background, Selected items". A short file is different, because there is no record to repair. It stays a Critical message, reworded as "The file … is shorter than it should be." The form is left untouched and the record is not changed. In both cases the file as it was is kept aside. The file name can't always be ".damaged", because a second bad file would overwrite the evidence of the first, so I number them: ".damaged.1", then ".damaged.2". The numbering has to skip names already taken, not count within a session.

The fields whose validity I need to pin down are the enum-like bytes, the colours and the selected items. FileSizeUnit past its list is bad and returns to fsKiloBytes. A colour with a nonzero high byte, like CellBackColor.bytes[3] = 0x80, is bad and returns to the cell background default of 255, 204, 0. A well-formed PageTextColor must survive the repair. A SelectedItems id past the columns makes the whole selection fall back to the default, which is the first ColumnSlots of the available columns. I can't drop just the offending slot, because the default is one coherent set. Duplicates and zero gaps, as in the ids 2, 0, 2, 1, are still tolerated and shown once each, with gaps skipped. So the edited-files test keeps that part and loses its FileSizeUnit expectations, which now belong to the damaged case.

The field names in the warning have to come from the current window texts, not fixed English. A Slovak window should then say "Jednotka veľkosti súboru", and the Slovak message templates need matching entries. That touches the language table and the language tests. The warning text is built once, from the translated template plus the translated labels.

Separately, a path shown in the input box must decode the same way the generated page decodes names. Today a Latin-1 folder reads fine in the form, but a name mixing valid UTF-8 with a stray byte could still come out differently in the two places. pathForDisplay should share the decoder behind nameToPage, so the form and the page show one reading.

For tests, I need the damaged-file case to check the exact Warning text and the kept caption and input folder. It should check that the good page text colour is kept, that the reset cell colour, file size unit and selection are back at their defaults, and that the bytes of ".damaged.1" are unchanged. A second, different damaged load must land in ".damaged.2" and leave ".damaged.1" as it was. The truncated-file tests take the new wording and ".damaged.1". A mixed-byte path should compare pathForDisplay against nameToPage directly.